Some exported function declarations in the public flat-API headers are wrapped inconsistently with their neighbours. They break onto a second line even when the whole signature would fit on one, or they break earlier than needed. Running the project's formatter over these headers therefore produces churn. The goal is for these declarations to follow the same wrapping as the rest of the headers, so the formatter reports nothing to change. Signatures, comments and behaviour must stay exactly as they are.

In this header, GdipCreateBitmapFromGdiDib is split after `void* bits`, with `GpBitmap** bitmap` on a continuation line, even though the full declaration fits within the line width the other declarations use. GdipBitmapApplyEffect breaks after `RECT* roi` and leaves room that `BOOL useAuxData` could fill. The neighbouring declarations, such as GdipCloneBitmapAreaI, are packed up to the limit with continuations aligned under the opening parenthesis. These two probably came from hand wrapping or from an older, narrower setting, and they do not match what the formatter produces now.

I will let the formatter decide the wrapping instead of adjusting lines by hand. That way the layout matches its output exactly and does not drift again. Loosening the formatter configuration to accept the current layout would only keep the inconsistency. The same issue appears in the font, string-format and graphics declarations, for example GdipCreateFont, GdipGetStringFormatLineAlign, GdipDrawEllipseI and GdipDrawCachedBitmap, so those headers get the same treatment. I will leave any other headers as the formatter leaves them.

Only whitespace may change. Parameter names, types, GDIPCONST qualifiers and the doc comments above each declaration must stay identical, so callers and the exported interface are unaffected. Continuation lines should stay aligned with the opening parenthesis. To check the result, everything should build unchanged, and a formatter check over the headers should come back clean. A token-level comparison of the headers before and after should show no differences.